The start-up behaviour is tested in many places. There is a projection-menu start-up test, a net start-up transcript, contours and point-plot initialising checks, a whole-program ordering test and a sheet ordering check. They overlap, so one change to the start-up trace breaks tests scattered across files. The start-up should be checked once, against a single full transcript, and the per-module tests should cover only the menus.

Today the start-up trace is asserted piecemeal. `ProjectionMenu.StartUpSetsEveryDefaultAndAnnouncesIt` calls `sprojll2(iproj, 5)` after `trigoset()` and compares the output to a `projection_startup.txt` golden. It also checks that `iproj` becomes 15, `llorig.lat` is `rad(45)` and `project(0, 45)` lands at the origin. `NetTest.StartUpTranscript`, the `contours1` and `mappoint` blocks with mode 5, `StartUp.EveryModuleIsSetUpInItsOrder` and the net-before-sheet check in `Sheet` all cover slices of the same sequence. The main-menu test already checks the opening banner through `start_banner.txt`. I want one place for this. `MainMenu.StartHelpSwitchUnknownNumbersBadAnswersAndQuit` can compare everything before the line just above the " @ main program tensova " line to a single `startup.txt` golden. That covers order, every INITIALIZING line and the banner in one step.

That golden has to be produced, and `projection_startup.txt` and `start_banner.txt` probably become unused and can go. The module files keep their menu tests. The projection file's header comment should drop its mention of start-up. One thing gets weaker: the default values, such as projection 15, the 45° origin and the Schmidt factor, are no longer asserted directly. The transcript only pins them where the output prints them, and I should check which ones it does.